The debugger's Configure dialog and icd's connection dialog each keep their own record of which ICD build (USB "VED-IDO" or serial "ZER-Izivur") to use, and the two drift apart. Picking a build in Configure leaves icd, the ICD Program button and Tools > ICD on the old one. Switching builds in icd's connection leaves a stored debugger choice unchanged. A fresh install that has only the serial build also opens on the Simulator rather than the ICD. Both sides should always reach the same ICD, whichever dialog the user changed last.

Today SelectStoredDebugger honours the stored "Debugger-type" name by itself whenever one exists. It reads icd's ICD-KIND only when nothing is stored yet: the serial index picks the serial build, and anything else picks the USB build. StoreDebuggerChoice writes only the name. So once a choice exists, icd's later switch is never seen, and Configure never tells icd anything. With no stored choice, no ICD-KIND and no USB library, the USB lookup fails and the index stays on the first entry, which is the Simulator. The build names, the section and key, and the serial index are private constants here, while icd's connection model writes the same key itself. Rather than keep two copies, I move that knowledge into a shared icdbuild header, which icd's side also uses to store its build.

Selection becomes symmetric. If the stored name is an ICD build, the build icd stored last wins, provided it is listed. A missing or unreadable ICD-KIND keeps the stored name, and the Simulator is never overridden. With nothing stored, I prefer icdbuild::FirstBuild, the build icd connects through first, and fall back to the other build. That way a serial-only install lands on the serial build, as icd would. Storing writes the name and, for an ICD build, the build index. I wrap both in BeginUpdate/EndUpdate so the two keys probably go out as one write. I also add DriverPathOf so callers such as the ICD Program button can probably find a named build's library without changing the shown entry; those callers still need wiring and a look.

Tests should pin several cases. A stored serial name with kind 1 should yield USB, and a stored USB name with kind 0 should yield serial. A missing or "x" kind should keep the stored build. The Simulator should be kept whatever the kind is. A serial-only install should pick serial, and a stored kind naming an unlisted build should leave the listed one. Storing a build should write the matching kind, while storing the Simulator leaves the kind untouched.